The platform's user-interface services cover message boxes, the Escape poll, the busy cursor and the clipboard, but nothing else. Code that needs to open or save a file, find text, pick a colour or choose a folder has no toolkit-neutral way to ask the user, and tests cannot script those answers. Long calculations also cannot keep stray user input out while they run, apart from Escape. I want these common dialogs, plus a way to mark a long calculation, available through the same services. The Qt implementation should provide them, and the test double should be able to script and record them.

Today the UiServices interface has five pure virtuals. They are MessageBox, EscapePressed, SetBusyCursor, SetClipboardText and ClipboardText, and the header offers a Progress helper and a BusyCursor guard. Anything beyond a message box, such as a file dialog, a find box or a colour picker, would have to reach into the toolkit directly. That ties program logic to Qt and leaves it untestable with the scripted UI. So I am adding the common dialogs as virtuals on UiServices, described by plain structs so callers never see a toolkit type.

The option and result structs follow the class library's conventions. The file filter keeps the "Desc|pattern|Desc|pattern" form, and filterIndex stays 1-based in both directions. The Qt side converts the filter into name filters and maps the selected one back, yielding 0 when the selection is not one of ours. FileChoice signals cancellation with an empty name, and Chosen() wraps that check. Colours use 0x00BBGGRR, and ChooseColor returns an optional so a cancel is distinct from black. ChooseFolder returns an empty string on cancel. The find dialog is modeless, so it takes a std::function handler that runs on every press of Find rather than returning a result.

I am not making the new methods pure, because every existing UiServices, including the silent default returned by Ui() and any test doubles, would then have to implement all of them. Instead each dialog gets an out-of-line default that answers "cancelled". That default still needs a definition in the source file that implements Ui() and InstallUi; I'll check where that is. BeginLongCalculation and EndLongCalculation default to doing nothing inline. A LongCalculation RAII guard mirrors BusyCursor, so an exception cannot leave input blocked, and copying is deleted so the counts stay balanced.

The Qt implementation holds off user input other than an Escape press while a calculation runs. It does this through an application event filter and a quiet depth that it shares with the Escape poll. It also has to let input reach a modal dialog opened after the quiet period began, or a message box raised mid-calculation would freeze. Its destructor unwinds any busy depth that is left.

The scripted UI needs queues for file, colour and folder answers, where an unqueued answer means cancelled. It also needs records of the file and find dialogs shown, a PressFind that drives the last handler and reports false when no find dialog was shown, and a calculationDepth counter. Tests should check several things. The filter index round-trips. Cancelling yields an empty FileChoice or nullopt. PressFind passes text, matchCase and down through. LongCalculation returns calculationDepth to zero after it ends.